The image placeholder text and the image/video pad token ids are spelled out separately in several places: the chat template, the image input code, the tokenizer header and the token cache. The image-input module also reaches into the tokenizer just to expand placeholders into pad ids, which has nothing to do with decoding pictures. If one copy drifts, rendered prompts, cache reuse checks and placeholder expansion silently disagree. Each of these values should have one definition that every user shares, and the decoding code should stop depending on the tokenizer. Behaviour must not change.

Today the token cache carries its own copy of the placeholder string "<|vision_start|><|image_pad|><|vision_end|>" as kImageMarker. It also has a local is_pad helper that tests against kImagePadId and kVideoPadId, and a lazily built pad_ids() set wrapped in NoDestructor. The cache uses these in four places: building entries (backoff eligibility and image_runs), choosing a backoff point when a cached prefix ends on a pad or vision-start token, counting markers in the reused head of the prompt to check that reused image runs still line up, and encoding the rest of the prompt with the pad-id set. Elsewhere, expand_image_placeholders in the image-input code keeps a second copy of the placeholder and a second pad-id set. The chat template writes the literal a third time, and the pad ids themselves live in the tokenizer header.

The real problem is that the marker count in encode only means something if it searches for exactly the string the template renders. Nothing ties the two together except that someone typed the same characters twice. The same applies to the pad ids used across the cache, the snapshot position code and the expansion routine. So I want the placeholder text owned by chat_template, since that is what emits it, and the token cache can pull it in with using chat_template::kImagePlaceholder. The pad ids and their predicate and set should live in one small vision-pads header, probably image/vision_pads.h. Expansion should move into the engine as engine/image_placeholders.h, so image_input.h can drop its tokenizer include. I could have kept expand_image_placeholders in image_input and just shared the constants. But the function is tokenization logic, and the engine is its only real consumer.

In this file the changes are mechanical. is_pad becomes is_vision_pad, pad_ids() becomes vision_pad_set() passed to encode_with_offsets, and the marker loop searches for kImagePlaceholder while still stepping by its size. The unordered_set include goes away. The engine header is included for expand_image_placeholders and the pad helpers, and the chat template header for the placeholder. The NoDestructor include may no longer be needed here, which is worth a look.

One edge case needs care. The old expansion routine found each pad by adding a hard-coded offset of 16 to the position of each placeholder, which is the byte length of "<|vision_start|>". When that routine moves, the offset has to stay consistent with the shared placeholder text. I'd rather derive it than keep a magic number. Pad ids that appear outside a placeholder must still be re-encoded as ordinary text through the pad-id set. The two errors, a count mismatch and the tokenizer failing to preserve a placeholder token, must keep their current messages.

The other call sites also need updating. snapshot_positions switches to is_vision_pad. The template writes kImagePlaceholder. The token cache tests and the moved placeholder test include the new engine header. Tests should pin down that the rendered placeholder matches what the cache counts, and that reuse is refused when the number of markers in the reused head differs from the reused runs. They should also check that expansion yields grid_t * grid_h * grid_w / 4 pads per image with the right offsets, and that stray pad tokens in plain text are not expanded.